Scenario address checks for `host` and `expect-host` still assume library data sits in one process-wide fixed region. They should ask the running simulator whether an address is library data. The `shot` command also needs to work in the quorlan-host32 build, where it only checks the name.

Today HostAddressArg takes only the script line, index and width. Besides AddressSpace::Contains, it accepts a range that falls inside host::Data() up to sizeof(host::LibraryData). That data came from a fixed mmap in SimHost::LibraryDataStorage, which I'm removing so that the library's data is owned per simulator. The check therefore needs the Context, so it can ask c.Sim().Library().IsLibraryData(address, width). The Host and ExpectHost callers pass c along. A test should pin down three things: an address inside the library's data is accepted, a range that runs past its end is refused with "address outside the host's memory", and ordinary host memory still passes.

The `shot` handler currently lives in the view commands and pulls in the renderer and PNG writer directly. I'm moving it behind its own registration hook, declared next to RegisterViewCommands, and RegisterViewCommands calls that hook. That way the simulator build can render the frame while quorlan-host32 supplies a version that only checks the name. The plain-file-name rule (not empty, no '/') should probably hold in both builds, and the other build still needs a look.